The return window paints its theme colour and fills in the company name through its own one-off calls. It reads the theme once in load() and pushes it onto each shape and label, then calls showCompanyName separately. This duplicates logic that other windows likely share, and the window may go out of step when the theme or company changes. The window should get its theme colouring and company caption the same consistent way as the rest of the application.

Right now ReturnWindow::load() calls ui::themeColor(state()) and passes the result by hand. paintShapes gets Shape2, Shape5 and Shape6, setTextColor gets Label25, and setBackColor gets Label27. Further down, load() calls showCompanyName(lblComName) on a label that buildControls() made with the generic caption() helper. Every window that looks like this probably repeats the same dance. The colour is also applied once, as a snapshot. I'd rather the window declare which widgets take which role, and let a shared object handle the painting.

So the header gets a ui::Chrome chrome_{this} member. buildControls() gets the company label from chrome_.companyLabel("lblComName") and then sets the same geometry and right alignment as before. load() registers the shapes for outline, Label25 for text colour and Label27 for fill, then calls chrome_.apply(*this). The direct showCompanyName call and the ui/Theme.h include go away. Because the font and alignment work still runs on lblComName after it is created, the look should stay the same, but I still need to check that the label Chrome returns is parented to the window. A test should pin down that after load() the three shapes, Label25 and Label27 carry the theme colour, and lblComName shows the company name. If Chrome re-applies itself when the theme changes, the test should check that too.